The solve command refuses to combine --steps with --short. It says only that the short solver prints its phases one a line. Users who want the short solver's solution broken into named steps, including as JSON for scripts, get a usage error. The wanted outcome is for --steps (and --json) to work with --short as they already do with the stage solver.

Right now Solve rejects steps together with shortSolve during argument checking, before the position is read. So --short --steps, and --short --steps --json, both stop with a usage error. The stage solver already prints steps through SolveStepsAndPrint. The short solver only reports its phases in its own plain form. I'll drop the refusal and add a SolveShortStepsAndPrint path, dispatched after the solvability check and ahead of the plain short solve. It runs search::SolveShort, turns each non-empty phase into a printed step with a stable English name (unknown names pass through), and hands the list to the existing PrintSteps. That way text and JSON output match the stage solver's format, and I don't need a second printer.

The existing rules stay as they are: --json still needs --steps, and --batch still needs --short. A refusal from the search still returns 1. A cut search warns on stderr. Tests should cover three things: --short --steps is accepted, the phase names come out in English in JSON, and the solved flag and move count follow PlaysToSolved and obtm.